The source does not match the project's automatic formatting. Running the formatter rewraps lines in many files, including the range table in IsAlphabetic, so formatting-only noise clutters real changes. The code should be brought into line with the formatter's output once, without changing behaviour.

In IsAlphabetic the static ranges table lists five lo/hi pairs, each on its own line: A to Z, a to z, 0xC0 to 0xD6, 0xD8 to 0xF6 and 0xF8 to 0xFF. The formatter packs brace-initialised array entries into aligned columns up to the column limit, so it wants two pairs per line, with the last pair alone. I am reflowing the table to that layout and keeping every bound and its order. The gaps at 0xD7 and 0xF7 must stay excluded.

The same formatter pass touches many other files: test case tables, long string concatenations, lambdas, short function bodies and ternaries. All of it is whitespace and line breaks. I am not hand-tuning any layout against the tool, because that would only be undone on the next run. No new test is needed. The existing CapitaliseAndIsAlphabetic cases, including the multiplication and division signs and 0x100, already check that the ranges are unchanged.